meradond's MQTT messages that are not retained currently wait in the client's memory while the broker is away, and beyond a fixed size they are dropped. If the broker stays away for long, or meradond is killed in the meantime, those messages are lost. They should be kept on disk in the history store until the broker acknowledges them, and then removed. The store must stay within a configured size, dropping the oldest messages when a new one does not fit, and it must keep that bound correctly across restarts. Stores from earlier versions must upgrade cleanly.

Today the history store records sendings, receptions, quality samples and record lines, written in batches by its writer so that callers never wait on the disk. The migration test for a first-version store checks `PRAGMA user_version` against a literal 2. Adding persisted messages means a new table and a new schema version. I replace the literal with `kHistorySchemaVersion`, so later version changes do not break the test. I also check that an upgraded store ends up with an outbox table that exists and is empty.

Messages enter the store as facts, like everything else, so the main loop only enqueues and never blocks. I add one fact for a message (time, topic, payload, limitBytes) and another for acknowledged sequences. The batch writer applies both through a helper for outbox rows. The bound should count topic plus payload bytes and evict from the lowest sequence upward. I keep it in the store's writer rather than the client, because the writer is the only place that commits the rows. Since the writer probably tracks the used bytes in memory, that count must be reset if a batch's transaction fails. It must also be rebuilt from the table when the store is opened again, or a reopened store would let the outbox grow past its limit.

The new test pins this down with exact sizes. The topic "a/b/c" plus a 95-byte payload makes 100 bytes against a limit of 350, so three messages fit. After five are added, sequences 3, 4 and 5 remain. Acknowledging 4 frees 100 bytes, so the next message fits without evicting anything, which leaves 3, 5 and 6. This shows that acknowledgements count toward the room. The store is then closed and opened again, and one more message is added. That must evict 3 and leave 5, 6 and 7. This proves that the byte count survives a reopen and that sequences keep rising rather than restarting.

Beyond the store, the daemon's broker client has to send from the outbox and acknowledge what it sent. The benchmark should measure how long an append holds up the main loop while samples are being written. Those belong to other parts of the project; this file only gains the store-level checks.